A clustered node serves all of its connections on a single thread. On a busy machine the other cores sit idle, and the only way to use them is to start more nodes on more ports. The node should be able to serve on several threads that take turns with connections on the same port. Users on one node must still see a single room: public lines reach everyone, private lines reach their target whichever thread holds it, and a SIGTERM disconnects every client and exits cleanly. This only makes sense together with the cluster, and the options should say so.

The cluster test fixture builds nodes through startNode and startNodeUnready. These always pass the same arguments: --cluster with the Redis URL and --presence-ttl with kPresenceTtl. No test can give a node anything else. The helper knownOn opens its own TestClient to a node's port. It then polls ExistUser every 10 ms, for at most 1000 attempts, until the nick is known. Neither helper fits a test of a multi-threaded node.

The threads of one node are meant to share the room the same way separate nodes do, through Redis. That is why the option parser refuses --threads above 1 without --cluster, and accepts 1 on its own. So the right place to test the feature is the cluster suite, with a real Redis behind it. I let startNode and startNodeUnready take an optional vector of extra options. They append the cluster arguments to it, so every existing caller keeps passing exactly what it passes today.

For knownOn there is a catch. A fresh connection on a three-thread node may land on any thread, so a new asker proves nothing about the thread I care about. I split the loop into knownTo, which polls over a client connection I already hold, and keep knownOn as a thin wrapper that opens a connection and calls knownTo. Waiting on the last logged-in client until it knows User0 shows that its thread has heard of the first user. That thread is probably a different one. News travels between threads asynchronously, just as between nodes, so the test has to wait for it rather than assume it.

The test starts a node with --threads 3 and waits for "roster read: 0", since nobody else is in the cluster. It logs in six clients, User0 to User5. With six connections over three threads, some of them almost certainly end up on different threads, though placement is not something I control. It checks that a public line from User0 reaches all six. It checks that a private line from User5 to User0 reaches User0. Then it sends SIGTERM and expects every client to receive "Disconnect|" and the process to exit with 0. That last check matters because shutdown now has to reach every thread, not only the one that catches the signal.

There is one edge case I leave to the server. If a thread sees the broadcast before another thread has learned of a user, that user could miss the line. Gating on knownTo only covers User0 as seen from the last client's thread. If this proves flaky, a stronger wait would check each client for each other nick. The options test pins down the parsing side: --threads 2 alone is a UsageError, 1 alone is fine, and 4 with --cluster parses. The usage text should describe the option.